The game key sets list shows each rule's file, but nothing marks a rule whose key set is missing, unreadable, or rejected by the driver. Users only learn a game has no keys when it fails to play. Each such rule should be flagged in the list, with the reason given.

Right now Fill puts each rule's number, its file name and a description of its game match into the list, and the file column's tooltip is just the path. ShowNotes already gets a play status from the driver that carries nFailedRule and strProblem. That status only shows up in the notes text below the list. I want a per-rule check that first asks the file system whether the resolved key-set path exists and is a readable file. Relative paths resolve against games.conf through GamesConfig::ResolveKeySetPath. For the deeper reason I fall back to the driver's problem, stored from ShowNotes.

The driver numbers rules as games.conf holds them. So its report only applies while m_config.rules still equals m_read.rules, because after edits or moves the numbers may point at a different rule. A flagged row gets a warning icon and a tooltip that combines the path with the reason. EditRule has to pass the config path to CGameRuleDlg so that it resolves relative files the same way. A test should check three cases: a missing file, a directory in place of the file, and a reported driver failure that disappears once the rules are reordered.